The call-nesting hook pushes a mark onto callMarks whenever a C or bound function is entered. That push can allocate inside a Lua hook, where a thrown exception cannot pass through Lua. The hook should never allocate, and the nesting limit it enforces should stay the same.

Right now EnterCall runs inside the Lua hook. For any call that is not plain Lua it does callMarks.push_back, and when callNesting goes past kMaxCallNesting (150) it raises luaL_error. If that push_back grows the vector, it can throw std::bad_alloc through Lua frames, and that is not allowed. My fix is to reserve room for the marks when the state is constructed and to push only while size is below capacity. A mark that gets dropped can only overcount the nesting, because nothing puts the count back for that call. Overcounting errs toward the limit, so it is acceptable.

I'm sizing the reserve at 4 times the limit, not 1 times, because marks from calls that an error unwound can stay beside the live ones for a while. The constructor needs that limit, so the constant moves into the header as kScriptCallNestingLimit with the same value of 150. The long explanation stays in the budget source file, and the header points to it. A test should check that deep C call nesting still fails at the same depth, and that repeated errors at depth never make the mark vector grow past its reserved capacity.